Queries ending in FOR UPDATE [OF ...] [NOWAIT | WAIT n] get no Oracle-style row locking on the SQLite backend. The rows a FOR UPDATE query selects should be locked for the session until COMMIT or ROLLBACK. That means finding which tables that query reads, and the same rule for finding FROM/JOIN tables should be shared rather than copied.

In this file, `tablesOf` walks the top level of a statement and collects the tables named after FROM, JOIN or UPDATE. Each one becomes a `TableRef` with its physical name, its upper-case alias and its catalog columns. Both the struct and the function sit in the anonymous namespace, so only the implicit-conversion rewriting can use them. The clause rewriter's new `addRowLockQuery` needs the same list. It builds a SELECT of each table's alias-or-physical `.ROWID` over the query's own FROM tail, and records the physical names in `lockTables`.

I could write a second FROM-list parser there, but two copies would drift apart. Instead I move `TableRef` into the header and declare `tablesOf` there. In this file I close the anonymous namespace before the function and reopen it after, while the helpers stay private. The header comment records that a FROM-list sub-query has an empty `physical`, and the caller skips those because its rows are read, not locked. Tests should cover aliased and unaliased tables, joins, and a sub-query in FROM contributing no ROWID. They should also check that the existing comparison conversions behave as before.